In the isochore window, a long result number such as the volume or density of a very large or negative molar volume runs into the unit label printed beside it. The digits and the unit then overlap and cannot be read. Every result text should stay clear of its unit. A number too wide for its field should still be shown whole and legibly, because a clipped number misleads. The results table should also show the longest result text in full.

Today a label a handler fills is widened to its text through WidenedToText from the box the window table gives it. Nothing limits that widening by the control beside it, so a long number like "1.234568e+07" grows straight over StaticText7 or StaticText9. The fix belongs in the window builder, not in the isochore window. Each label remembers its table box and font. When text is set, it widens only within its room, which is bounded by neighbours in the same row, an enclosing frame, or the parent's edge, leaving a small gap. If the text is still too wide, it is drawn in a smaller pixel size on the same baseline by using a top margin. Truncating or eliding is ruled out because a cut number is wrong. Below the smallest legible size, the label widens anyway. A short text shown after a long one must get the original box and font back.

In the isochore tests I add a case that opens on water with 12345678, a tiny negative volume and 1e5. For each, it checks that ResultV and ResultV1 keep clear of their units; once after all three, it checks that the longest result texts fit, and that column 1 of the list holds them whole with the focus-frame margins. The screenshot test should open with 12345678 so it shows the long form.